The initializer list that `WingRecord::inRecordOrder()` returns is wrapped in a way that doesn't match the project's current formatter settings. Rerunning the formatter therefore keeps producing changes to this file. The list should be laid out the way the formatter wants so that formatting runs come back clean. Behaviour must not change.

`inRecordOrder()` returns an array of 17 pointers in record order: `trapezia`, the five `chords`, `gap`, the four `widths`, the four `offsets`, `wingX` and `wingZ`. Right now the braces span three rows of six, six and five entries, with columns aligned for that width. The formatter now allows longer lines. It packs the same entries into two rows, nine then eight, and realigns the columns. The mismatch is only in layout. Nothing about the values or their order is wrong.

I'm taking the formatter's output as it is rather than holding the old wrapping with format-off markers, because the aim is for the tool to own this layout. The one thing to guard is the order of the 17 addresses, since callers probably depend on it matching the record fields. Existing tests that round-trip a `WingRecord` should already cover that order. No new test is needed. Other files are probably being reformatted at the same time and will need the same check.